The monitor's log is flooded with routine chatter: timing-file reads, sample writes, socket timeouts, route refreshes, chart scale figures. Real events get lost in it. Routine detail should appear only when a more verbose log level is asked for, and state changes should stay visible at every level.

In TimingStore::ReadFile, two routine messages go through plain Log on every read: "No timing file" when stat fails, and "Read N timings" afterwards. Neither reports a problem. A missing file only means no timings have been kept yet. They are the same kind of noise as the "Read N samples" line in ServerData, and since they fire on every load, they swamp the log. I'll route both through LogDetail, which means including foundation/LogLevel.h here. Silencing them some other way, such as a local flag, would split the control, so I want them on the shared log level like the other callers.

The same switch goes into ServerData, Server, the pie chart, MtPinger and the drawing code. The poll thread gains a "STATE:" line through plain Log, so transitions still show at any level. Errors such as the socket-creation LogF stay as they are. A test should pin down that both timing messages appear only at the detail level, and that the timing read itself behaves the same whether or not the file exists.